When a patch shrinks a large file, the journal writer copies the whole cut-off tail into the undo journal before finishing. Often that tail is most of the file, and no progress is shown meanwhile, so the apply looks hung. Progress through this save should be reported.

Today `Finish` saves the held range and then, if `m_header.patchedSize` is below `m_header.oldSize`, calls `SaveNow` over the tail [patchedSize, oldSize). `SaveNow` loops block by block. Each time a block fills, it closes the block and asks `m_pacer.StopRequested()`, but it never calls `m_pacer.Progress`. The held-range saves are probably small. The shrink tail is not, and it can be nearly the whole target. The writer already owns a pacer and already stops at block boundaries, so that is where a progress report belongs.

I'll give `SaveNow` a `report` flag that defaults to false and set it only in the tail call from `Finish`, so the ordinary range saves stay quiet. At each block boundary it reports `from - start` out of `to - start`. Doing it at the boundary rather than on every entry keeps the cost low. It only fires when a block closes, so a tail that fits in one block reports nothing here. The header comment for the constructor should now mention the progress reports. A test should shrink a file across several blocks and check that the reported values rise and never exceed the total.